The chain-stage test helpers that check all weights are finite and sum the normalised values read the weight grids through a raw flat pointer. They should read each cell by its flat index instead, so the tests keep working as the grid's storage and access evolve.

Today allFinite and sumOfValue loop k from 0 to cellCount() and read isb.absValue.data()[k] and isb.Value.data()[k]. That assumes the grid is one contiguous block that a flat pointer can index. The production code around it is moving away from that assumption. postProcess and rescaleWeights now walk rows through row(r), colorCodeError uses forEach, and InfoSphereBean gains share() and colourClass(). So the grid's storage is probably becoming per-row, or data() is on its way out. Any test that still indexes data() would then read the wrong memory or fail to build.

I keep the helpers' logic and loop bounds as they are and only swap the element access to at(k). The other test files use at(k) in the same spot, so all the helpers read the grid one way. I don't rewrite them with forEach: a flat index keeps the early return in allFinite simple and reads both grids at the same k. The tests that use these helpers should still pass unchanged.